The raster tests pick pixel formats with bare numbers such as 65, 72, 88, 40, 37 and 0, or with one-off local constants. A reader has to already know that 72 means 8-bit grey, that 40 means 8-bit-per-channel RGB, and that 0 means a floating-point format. The same numbers appear in several test files, so a mistake in any one of them is hard to catch in review. I want these tests to name the pixel format they mean, so that each case reads the way it is described, and I want them to stop depending on magic numbers.

Right now the image frame tests pass literal integer codes to MakeRaster2D and MakeRaster2DRGBA. The ImageFrameKind case table uses 72, 68, 88, 40 and 32. The grey scaling cases in ImageFramePixelRGB use 65 through 128. The file declares its own Grey8Code = 72 next to RgbType. Other test files repeat the same numbers: the QZG depth table, the format round-trip depth list, and the raster factory tests. Where a case has a text label ("8-bit grey", "RGB no palette"), that label is the only clue to what the number means. The meaning lives in how the factory decodes the code, and nothing in the tests ties the two together.

The problem is readability and drift. The numbers probably follow a scheme: grey codes look like 64 plus the bit depth, RGB codes differ, and 0 or 32 stand for float variants. Nothing in the tests states that scheme. A local constant in one file repeats the knowledge without sharing it. The round-trip file has its own BitsPerByte too, which just shadows CHAR_BIT.

I'll have every test include a single header, raster/PixelCode.h, that names the codes. It provides Grey1Code through Grey64Code, GreyFloatCode, GreyDoubleCode, Rgb565Code, Rgb8Code, Rgb16Code, Rgb32Code and RgbFloatCode. It also has a GreyCode(bits) helper and LargestGreyCode for the factory's refusal cases. In this file I drop the local Grey8Code and take the shared one. I could just add more local constants per file, which the existing Grey8Code suggests, but that copies the mapping into every test and keeps the real owner of the meaning out of the picture. A shared header is one place to check against the factory. I keep RgbType as it is; it is a different kind of value.

I need to match every literal exactly. 72 becomes Grey8Code, 68 Grey4Code, 88 Grey24Code, 40 Rgb8Code, and 32 GreyFloatCode in the "float grey with palette" case. The grey scaling table maps 65, 66, 68, 72, 80, 96 and 128 to the 1-, 2-, 4-, 8-, 16-, 32- and 64-bit names. The RGBA frame uses Rgb8Code. Note that 0 names GreyDoubleCode on the grey factory but RgbFloatCode on the RGB factories, so one value carries two names depending on the family. The header constants must take that into account rather than assume one name per number. Likewise 32 is GreyFloatCode as a grey code, while Rgb32Code is a different value; I must not swap the two.

The same substitution goes into the QZG depth table and its hand-derived file cases, into the round-trip Depths list, and into the factory tests. There the refusal cases should be written in terms of the scheme: GreyCode(0) for "grey 64 is not 64-bit float", LargestGreyCode + 1 for the value past the table, and GreyCode(3) for the 3-bit code. In the round-trip file I'll replace BitsPerByte with CHAR_BIT from <climits>. The header must define values the factory actually accepts. That needs a check against the factory code, since each test's meaning now rests on it.

The test behaviour should not change at all: every case builds the same raster it did before, and the expected kinds and RGB values stay fixed. The test that matters is the existing suite passing unchanged. If one named constant disagreed with the old literal, a case such as "24-bit grey with palette" expecting KindTrueColour, or the 0xC3FF-to-0xC3C3C3 scaling, would fail and point right at the mismatch.